The style and signature list queries currently have the login name written into their SQL text, with quotes doubled. That name is then baked into the list files saved to the SQL folder and into the stored signature query, so a file written for one user only works for that user. The lists should carry a placeholder and get the current login name bound when they run.

At present StyleListStatement and SignatureListStatement both take a user name. They pass it through SqlQuotedText, which doubles single quotes, and paste the result into the WHERE clause. A name like o'hara therefore ends up in the list files and in SignatureQText as 'o''hara'. My fix is to drop the user-name argument from both builders and emit a named :UserName placeholder instead. I'll add a ListStatementParams helper that returns the current login from GetLoginUserName, so every caller binds the same value. I prefer this to keeping SqlQuotedText and just re-quoting better: the text stays identical for every user, and the quoting question disappears once the name is bound rather than spliced in.

Callers now have to pass the params. In the tests that means atena.db().select(text, ListStatementParams()), and the style fixtures call setParams with UserName. The query analysis also needs a check: EnvSQL1 now keeps the placeholder, apparently lowercased as :username, and has to be bound again when its parts are put back together. In the atena_db tests I want to pin down that each generated list file and SignatureQText contain :UserName and do not contain hara, and that each file still runs with the login bound. The upgrade test should also confirm that the envelope list file written to the SQL folder carries no login name.